This C++ code is not formatted consistently. Within one file, some one-line function bodies share a line with their signature and others do not. Some switch cases put the statement on the label line, and some sit below it. Access specifiers are flush with the class keyword, several lines run well past the width used elsewhere, and there is at least one stray space before a closing parenthesis. The tests and the other sources have the same problems. I want the whole project in one uniform style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In the transport source, small members are written differently from one place to the next. Some are on a single line, such as `view`, `Client::~Client`, `Client::is_open`, `Client::close` and `Server::accepted`, while their neighbours have full bodies. `public:` and `private:` in `SocketStream` and `Connection` start at column zero. In `Connection::take`, the `switch` over `RequestReader::Status` packs the call and the `return false` onto each case label, but the `Continue` branch above it spans several lines. Some lines are much longer than the rest of the file: the `for` header in `fill`, the `Client` constructor signature and the `bhttp::async_write` call with its lambda. `wait_request` also has `if (take({}) ) read();` with an extra space. None of this is a bug. It is simply inconsistent, probably because the code was written by hand without one agreed formatter configuration.

Fixing these spots by hand would leave the same drift to come back. I'd rather run the project's formatter over every source and test file in one pass, so that the style is set by the tool rather than by whoever edits a line. That is why the other files change in the same way: test helpers, the app server's `MethodPool` and `refusal` switch, and the SQLite binding and `Field` code. Some lines in those files get shorter because they now fit, such as the `while` loop in `parse_sql_params` and the `throw` in `Field::coerce`. Others are wrapped. Both results come from the same width rule.

The rules I am applying are as follows. Access specifiers are indented by half a level. Non-empty function bodies never share a line with the signature. Case labels never carry their statement on the same line. Long argument lists break after an argument and align under the opening parenthesis. A lambda passed as the last argument that does not fit the width gets its own aligned block. Short single-statement loops and `if`s that fit the width may stay on one line, as `while (...) ++j;` now does. Lines that fit are joined, and lines that don't are broken.

There are two edge cases to watch. First, the formatter also reorders includes. In the app server file, `spdlog` now comes before `nlohmann/json`. Reordering headers can in principle change what compiles if one header relies on another being included first. I still need to build everything to confirm the new order works. Second, rewrapping the lambda inside `async_write` must keep the capture list `[self = shared_from_this(), keep]` and its body unchanged. Reformatting a lambda should only move whitespace, but since that is the asynchronous write path, I want to read it carefully afterwards.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements other than includes, and no edits to string literals. This matters especially for the Portuguese messages such as "grande", "inválido" and the `DatabaseError` texts, because tests compare them exactly. A whitespace-insensitive comparison of each file is a quick way to confirm that only layout moved.

For verification, the existing test suite should pass unchanged. That includes the HTTP tests covering connection reuse, large bodies, garbage input and `Expect: 100-continue`, because they exercise the reformatted `take`, `respond` and `wait_request` paths. Beyond that, the useful safeguard is a formatting check that runs the formatter in dry-run mode over the tree and fails if anything would change. That catches future drift without anyone policing it by hand.